Text in the send pane loses its no-break spaces before it is used: they arrive as ordinary spaces. In hex mode, "01", a no-break space, then "03" is accepted and sent instead of being reported as a hex format error, as a command row would. The send pane should be read exactly as typed.

Button5Click reads the send pane with m_sendPane->toPlainText(), both for plain SendStr and for DecideHexSend. QPlainTextEdit's toPlainText replaces each U+00A0 with an ordinary space. The hex decision therefore treats the no-break space as a separator and accepts the input, while a command row rejects the same text. The fix is to read the pane through one shared helper, ui::RawPlainText in ui/PlainTextEdits.h. It probably builds on the document's raw text but still maps the paragraph separators back to newlines, so line breaks behave as before while no-break spaces survive. Text mode should use the same raw read so that what is sent matches what is typed.

Button7 and Button8 take their text from the same pane, so their read paths still need a look; they must use the helper too. The test fixture's SendPane() should read raw text as well, or it would hide the no-break space. A test should set "01\u00A003", click each of those buttons, and expect "十六进制输入格式有误！" with the pane left unchanged.